The converter object declares only its setup, layout and geometry steps. The rest of the conversion pipeline has no declared interface on the class. That covers composing each tile, reading the finished tile back into the output image, building the result preview, drawing page borders, caching scaled layers, rendering height-map layers and driving the print path. Without it a job cannot produce pixels or print. The class needs a complete, documented interface for these stages, with clear return codes for skipped views, lost devices and cancellation, so the implementation can be split across focused source files and tested.

Today the class comment names four implementation files: the object and callbacks, resources, layout, and geometry. The public surface stops at FillLayerGeometry, FillHeightMapMargins and the memory-limit getters. The job already carries what a tile pass needs, such as BorderTexture, BlackTexture, Pixels and ColorMode. The job header is also gaining height-map working state: cache sizes, a window, three TextureCache slots, a vertex declaration and mesh caches. Nothing on the converter is declared to use that state, so I have to declare the stages that fill and consume it.

I group the new members by stage and extend the file comment to match. Tile and read-back work goes in a tile file, drawing primitives in a draw file, then caches, regions, extents, height maps and print each get their own file. Keeping one class rather than splitting into helper objects follows the existing pattern, where one class already spans several source files, and it lets every stage reach the device, effects and job without new plumbing.

DrawQuad has about fourteen knobs: the texture and position rectangles, quad count and step, address mode, clip plane, alpha, transpose and invert flags for horizontal lenses, anaglyph eye, clip quad, and the opacity options. A positional parameter list of that length invites mistakes at every call site. So I bundle everything except the job, source, target and depth into a QuadDraw struct with in-class defaults. Those defaults are one quad, address mode 3 (clamp) and every flag off, so callers set only what differs. The clip plane and clip quad are pointers that default to null, meaning "none". ClearTarget stays separate because clearing a target and drawing into it are distinct operations.

The edge cases I want fixed in the contracts are these. In RenderTile, an E_INVALIDARG from PrepareSurfaceWindow means the window lies off the picture, and that view is skipped rather than failing the tile; any other failure is returned. A target missing after device loss returns 0x88760869, and DrawQuad uses the same code when a texture, the effect or the quads are missing. RenderScaledRegion fails with E_FAIL after a message when the scale needs more than 128 pieces. In UploadSourceRegion, an all-zero rectangle only names the texture. RenderHeightMapRegion accepts a null cacheIndex and then uses the job's single rebuilt mesh. The cache-building passes return E_ABORT when a callback asks to stop. PrepareRotated tells the print source through OnAbort before it returns a failure.

For the header itself, VlxVector3, TextureCache, NovarConvertPrepareRotatedCallback and NovarConvertPreviewImage appear only through pointers, or through arrays that decay to pointers in parameters. Forward declarations are therefore enough and keep includes light. The std::unique_ptr<TextureCache>* out-parameter needs <memory>, but not TextureCache's full definition. ReleaseCachedSurfaces covers the whole model: every surface's ScaledCache and every layer's ScaledCaches. The implementations and their build entries still need to be written, and callers in the application and print task need checking against these signatures.

Tests should pin down a few behaviours. An off-picture window skips that view and leaves the tile otherwise correct. ReadBackTile writes only the part of the tile inside the output, as three bytes per pixel in R, G, B order. The device-loss code comes back when the target is missing. A stop request yields E_ABORT from the cache passes. After ReleaseCachedSurfaces no cache remains, and after EndPrepareRotated there is no current job.